Today the certificate password of each company is encrypted with a key that belongs to the operating-system user who saved it. Anyone else using the same installation cannot open it and has to retype it. The password should be stored so that every user of the same database can read it, while never being kept in clear text. Values saved the old way must keep working.

Right now `ProtegerSenhaCertificado(senha)` encrypts with the per-user key file under the XDG config folder and writes an `enc:v1:` value. `Parametros` in the company code calls it without any database context, and `CarregarEmpresa` decrypts through `RevelarSenhaCertificado`. The key lives with one user, so the stored column only opens for that user. I want the protection tied to the installation's database. `ProtegerSenhaCertificado` will take the connection and produce `enc:v2:` values. The company loader will decrypt through a function that gets the connection and the company id. The per-user path stays under a clearer name, `ProtegerComChaveDoUsuario`, so old `enc:v1:` values can still be read and can still be written in tests.

In this UI test file, the edit-and-save flow must now expect `enc:v2:`, and the password text must still not appear in the column. The test where a password cannot be decrypted simulates a value written by another OS user. It switches `XDG_CONFIG_HOME` and encrypts, so it has to call the renamed per-user function to keep producing a v1 value that this user cannot open. That value should stay stored until the user retypes it. Elsewhere, reading with a missing key must not create a new key file. Tampered v2 values, probably including path-like parts, must be rejected.